Capturing a sheet region as a metafile that already holds bitmap pictures, then capturing that result again, makes each metafile larger than the one before, with no limit. The metafile writer should refuse to produce a metafile whose bitmaps would pass a fixed size limit. Saving, exporting or capturing should then tell the user the picture is too large, not write a huge file or build a huge object.

Right now EmfCanvas::DrawDib writes a StretchDIBits record for every bitmap, with the full header and bits each time. So a capture that includes pictures from earlier captures grows without bound. I want a hard ceiling of 64 MiB, kMaxEmfBytes, next to the class. In DrawDib, before Begin, I check whether the current output plus cbBmi plus cbBits would pass that limit. If it would, or if the canvas is already over, I set m_tooLarge and drop the record. Finish then gives back an empty vector and marks the canvas finished. I do not truncate the picture or write only part of it, because a metafile silently missing bitmaps would be wrong, and an empty result is easy for callers to check. Later drawing calls still run but do not matter.

The callers have to handle an empty result: saving as a metafile, the Emf export path in RenderSheet, and the restricted-picture capture should each report kMsgPictureTooLarge. The test draws a 2048×2048 24-bit DIB, which is about 12 MiB. Four copies fit and the output holds all their bits. Six copies pass the limit and Finish comes back empty.